The single-phase steady-state test in TestRegisters::applySwitchesPhaseModeAndWaits only spot-checks the instrument traffic: the first three commands, and whether a couple of phase-A and phase-B strings appear. A wrong order, an extra command or a missing setup command would still pass. The test should pin the full command sequence sent when only phase A is used and the advanced option is off. That way regressions in what ApplySteadyState sends to the source are caught.

Right now the test sets ThreePhase to 0 and gOptions[OPT_ADV] to 0, runs ApplySteadyState, and then checks a prefix of the traffic. It also checks that "inst:nsel 1;:VOLT 115.0" is present, that the phase-2 voltage command is absent, and that no "func:csin" string appears anywhere. That says little about the rest of the sequence: range, ALC, current protection, sense, remote-inhibit, coupling and output enable could be reordered or dropped unnoticed. I want to compare the whole traffic list against an exact expected list. The expected list covers "volt:rang 300.0" through "outp 1", with the current and phase written as separate ";:CURR 4.5" and ";:PHAS 0.0" items. An exact compare also covers the old negative checks, since anything not listed fails.

Some of the emitted commands probably depend on the firmware revision. For a deterministic sequence I set gFirmwareRevision to 1.7f explicitly instead of relying on whatever a previous test left behind. I should confirm that the other tests in this file don't depend on the old value or reset it. The expected list must match FillState's values, such as the 1.250 protection delay and 4.5 current, so I'll check those against the fixture. I'll add a short comment saying this is the phase-A-only case with no clip level because the advanced option is off. The timing check and the follow-up queries stay as they are.